Filling a list view in the editor's dialogs is slow when a list holds many rows. Every row is pushed into the control one at a time, along with each of its cells. Reading a cell back goes through the control and cuts long text short. Moving a row deletes and re-inserts it. Lists should refill quickly and tell the control about the change once. Cells should read back exactly as stored. Selection and focus should follow rows when they are inserted, deleted or moved. Typing in a list should still find a row by its name.

Today each list view is a plain report view that owns its own items. `listInsertRow` sends `LVM_INSERTITEMW` and then `LVM_SETITEMTEXTW` for each further cell. `listDeleteAll` sends `LVM_DELETEALLITEMS`. `listCell` reads a cell back through `LVM_GETITEMTEXTW` into a 512-character buffer, so longer text is cut. `listMoveRow` copies a row's cells out, deletes the row, re-inserts it and puts back only that row's selected and focused state. `listColumnCount` asks the header control. A refill of a big list therefore makes one round of control work per row and per cell, and the control repaints and recounts as it goes.

I want the rows to live on our side and the control to know only how many there are. Marking the list view `LVS_OWNERDATA` does that: the control asks for cell text through `LVN_GETDISPINFOW`, and I answer it from a per-list record holding the HWND, the column count and the rows. Appends only push onto the vector and invalidate the window. The subclass proc `listProc` then sends one `LVM_SETITEMCOUNT` before the control handles its next message, whether that is a paint, a click, a key or our own query. That gives one count change for a whole refill. I keep `told` (how many rows the control knows of) and `cleared` (it has yet to hear that all rows were replaced) so that this work can wait. I could simply call `LVM_SETITEMCOUNT` after every insert, but that brings back most of the per-row cost.

An owner-data control keeps selection and focus by row number, not by item. So an insert before the end, a delete or a move has to shift those states by hand. Before touching the rows I tell the control about any rows still pending, then record the selected rows, the focused row and the selection mark. I change the vector, tell the control again, and put every state back through a mapping. The mapping returns -1 for a deleted row, so its state is dropped. A move uses `std::rotate` and redraws the affected range. `listSetCell` redraws its row only if the control already knows of it.

Replacement needs care. If the list is cleared and then refilled, the new rows should come unselected and from the top. So when `tell` sees `cleared` and the control knew of some rows, it sends `LVM_DELETEALLITEMS` if the new list is empty, and otherwise clears every state and the selection mark. After `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL`, it scrolls to row 0 if the top row is not already 0. Range selection with Shift sends `LVN_ODSTATECHANGED` rather than an item change per row, so that has to post a pick too, and only when the selected bit changed outside a quiet section. Typing in an owner-data list sends `LVN_ODFINDITEMW`. I answer it by matching the second column, since the first holds the row number. The match ignores case, accepts a prefix when `LVFI_PARTIAL` is set, starts at `iStart` and wraps only with `LVFI_WRAP`.

Some answers need a real result. `LVN_ODFINDITEMW` returns a row index and `LVN_DELETEALLITEMS` returns TRUE to skip the per-item notices. So `EditorWindow` must stop forcing `DWLP_MSGRESULT` to 0 for every WM_NOTIFY. Instead, each notification the controls handle that needs a result sets its own, and the ones that used to rely on the forced 0 (tab change, clicks, column click, begin drag) now set 0 explicitly. While I am here I cache control HWNDs so `item` no longer calls `GetDlgItem`. The trace mark for the first paint after a refill moves into the list record and replaces the `refilled_` set.

Tests should pin down several things. A refill of many rows should show the right count and the right cells. `listCell` should return text longer than 512 characters in full. Inserting or deleting above a selected row should move the selection with it, and deleting the selected row should drop it. `listMoveRow` should keep selection and focus on the moved row. Clearing and refilling should leave nothing selected and the list at the top. A typed search should find by name, wrap around, and ignore case.